The board loader is too forgiving of bad FEN text. A rank with more than nine squares is clamped to the last file, an eleventh rank is quietly ignored, and a surplus piece is dropped or, worse, stored in another piece type's slot, so a third advisor can end up treated as an elephant. A FEN with no side field gives black the move, when red should move as in the start position. Pawns are also accepted on odd files before the river, where no pawn can ever be. Malformed board text should be rejected with its own status.

Today `setFen` walks the board field and patches over what it cannot read. A digit run is clamped so `file` never passes 8, and a letter past the last file is skipped. After the tenth slash `ranksLeft` goes negative and the loop stops. A letter is placed only if `next[side][type]` is still at or below `lastIndex(side)`, its slot is free and its square is empty. That bound is per side, not per type. A third advisor's index runs into the elephant slots, gets placed there, and is then checked by `squareAllowedFor` under elephant rules. Surplus pawns past the side's last index simply vanish. None of this reaches the caller as an error.

I want to count instead of clamp. `file` will grow by the full digit value, and a letter is placed only while `file` is at most 8 and `row` at most 9. After each character, a `file` above 9, a slash taking `row` above 9, or a piece whose index reaches `FIRST_INDEX_OF_TYPE[type] + PIECES_OF_TYPE[type] + sideBase(side)` sets a flag and stops parsing. The per-type count table goes next to `FIRST_INDEX_OF_TYPE`, and `FenStatus` gains a `BadText` value, inserted before `Empty`. That shifts Empty's numeric value, so callers that switch on or print the status still need a look. `BadText` takes precedence, and the missing-king and square checks run only when the text itself was fine. Once nothing out of range can be placed, the old empty-slot and empty-square guards are no longer needed. Fewer than ten ranks, or short ranks, stay accepted as before. Letters that are not piece letters still just advance the file.

The side field: when the string ends right after the board field, `sideChar` is `'\0'`, and I'll map that to red alongside `'w'` and `'r'`. `'b'` and anything else still give black.

For pawns, `squareAllowedFor` currently accepts any square from row 3 on. Before the river a pawn only ever moves forward, so in rows 3 and 4 it can only stand on even columns. From row 5 on, any column is fine.

Tests should cover:
- a rank like "9p", or ten squares' worth of digits, giving `BadText`
- eleven ranks giving `BadText`
- a third advisor or a sixth pawn giving `BadText`, not a silent placement or an elephant-coded advisor
- a board with no side field giving red to move
- a pawn on an odd column in row 3 or 4 giving `BadSquare`, while one on row 5 is accepted
- the start position still loading Ok